The program needs the year of the first diary record, for example while it is starting up. Reading it must not create or change the diary record file. When the file is missing or holds no complete record, the caller should get a clear "no year" answer rather than a made-up value or an error.

The day index code already has what I need: RecordFilePath gives the record file's location, kDiaryRecordLength gives the record size, and DiaryRecord with DecodeRecord turns bytes into fields. What is missing is a small read-only query that opens the diary record file, takes only its first record and returns its Year. I open the file with QFile read-only, so a missing file is never created and an existing one is never touched. Going through a path that opens the file for writing would break exactly the "don't change the file" promise.

The answer is an optional int. It is empty when the file cannot be opened, and also when fewer than kDiaryRecordLength bytes come back, so an empty or cut-short file counts as holding no record. I still have to declare the function in the header, with a comment stating that promise. The probable caller at startup also still needs a look.

Tests should cover a missing file, an empty file and a partial record, all giving nothing. A full first record should give its year. In every case the file's existence and bytes should be the same afterwards.